The fuzz target that checks environment-variable expansion does not match the project's clang-format style, and neither do several other sources. Some lines run past the column limit while one wrapped statement would fit on a single line, so a format check flags the file and later edits pick up unrelated whitespace noise. The file should come out exactly as the formatter produces it, with no change at all to what the fuzzer checks.

The `Count` helper is a one-line function whose body pushes it past the column limit. The condition that sets `namesOne` joins the case-insensitive `%name%` search and the `$name` search on one over-long line, with the assignment on the same line. Near the end, the `namesakes == 1` guard and its `TUNOX_FUZZ_CHECK` are split over two lines even though together they fit. None of this affects behaviour; the file just disagrees with what clang-format emits under the current configuration. The same style is probably being applied across the tree, since helper, benchmark and test-client sources get the same reflow. So I run the formatter over the file instead of fixing lines by hand, because the goal is that the formatter reproduces the file unchanged.

The result is that `Count` gets a braced body over three lines. The long `||` condition breaks after the operator, with `namesOne = true;` on its own indented line. The guarded check near the end folds back onto one line. Semantics must stay identical: the same expressions, the same operator grouping in the two-part condition, and the same arguments to each `TUNOX_FUZZ_CHECK`. I check that the wrapped `if` keeps its single-statement body and that no brace or operator moves in a way that changes which statement the condition controls. To verify, I run the format check and expect it to report nothing for this file, and I build the fuzz target and replay its corpus to confirm it behaves as before.